The comment above the Play button's enable rule in the alarm properties dialog claims that Play tells the user no sound can be heard. Whether the button does that is not established where the rule sits. The comment should state only what the rule does, so readers are not misled.

In UpdateControls, the sound path and browse controls are enabled only when m_bSoundDevice is set and the sound box is checked. IDC_ALARM_SOUND_TRY is enabled on `sound` alone. The comment above that says Play "tells the user that no sound can be heard". That is a claim about what the click handler does, and it would still need a look. The enable rule itself only shows that Play follows the check box, even without a device. So I am rewording the comment to say exactly that and nothing more. The enable logic stays the same.

Alongside this, the dialog tests gain an optional owner for DoModal, plus a check that the dialog centres on its owner and disables the owner while open. That test is probably worth running again, but the comment change itself needs no new test, since behaviour is unchanged.